A project file can name any form size and any control place or size, and both programs take these values as they stand. A damaged or hostile file with a form of 2000000000 by 2000000000 twips makes the program try to build a window that large, and its memory is spent on every pixel. Controls placed or sized absurdly far out push the toolkit's numbers beyond their range. The check on opening a project should refuse such files with a clear message that names the offending value. A design the designer itself can save must still open.

Today `readCheckedDesign` parses the bytes and then checks what a design needs before it goes on a form. It needs a "[Form Size]" section, at most 32767 sections of each kind, and no more than `maxControls` controls in all. A file that passes is trusted. `formHeight`, `formWidth` and every control's top, left, height and width reach the window code unchanged. The form's window spends memory on each pixel it covers, so an absurd form size alone can exhaust memory before anything is drawn. A control's place costs no memory, but a place that is billions of twips out is no design, and it leaves the numbers the toolkit computes with.

I'll add two bounds next to `maxControls`. `maxFormTwips` is 60000, which is 4000 pixels at 15 twips per pixel. A 4000 by 4000 form then costs some 64 MB and is still larger than any screen. It has to be at least as large as the designer's canvas can ever be made, so that a saved design always opens again. I still need to confirm that against the canvas code. `maxPlaceTwips` is 10000000 either way. That is far beyond any real design, including a label sized to the longest caption the designer accepts. Both checks go at the end of `readCheckedDesign`, after the control count. Putting them there keeps one entry point that both programs use. Scattering the checks through the window code would miss a path, and the memory would already be spent.

The form check compares with `!(x <= max)` and not `x > max`, so NaN is refused too. For the places I compare `fabs(twips) <= maxPlaceTwips` and return early if it holds, so NaN falls through and is reported as well. Positive infinity fails both comparisons, as it should. Negative places are legitimate, such as a control partly off the left edge, which is why the place bound is symmetric. The form size gets no lower bound here.

The messages need to name the problem precisely. For the form that means the value, the dimension ("high" or "wide"), and the limit in twips and in pixels. For a control it means the section header, its 1-based number among sections of that kind, and which field is wrong. A multi-line text carries three geometries, so its fields are prefixed "frame", "text" or "button". A calendar stores only Top and Left. Values are printed as plain integers when they are whole and within range, so the message shows what the file most likely held: "2000000000", not an exponent form. Anything else goes through `vb::singleText`, so 3E+38 reads back as the file wrote it. Only the first offending value is reported. A small `PlaceCheck` class holds that first problem, and a template walks each list that has a `g` geometry.

The order of checks matters. The form size comes before the places, and within the places it follows the order of section kinds and then Top, Left, Height, Width. The tests will depend on that order.

The header comment on `readCheckedDesign` has to list the new conditions. Tests should pin down the exact boundaries: a 60000 by 60000 form with a text box at ±10000000 is accepted, while 60001 wide is refused and reported as wide. They also need a huge form, a text box's width, a multi-line button's Left at -10000001, the second radio frame's Height of 3E+38, and a calendar's Top, each checked against the exact message. In every case the file must still parse, to show that the refusal comes from these checks and not from the parser. A separate test that opens each case in its own process and reads its peak memory would show that a huge form is refused before any window takes that size.